The plot view owns the open recording outright: its folder, its index data and its stored view settings. Because of that, the other subsystems (CAN tools, handlers and others) can only reach the recording through a long list of pass-through accessors on PlotView. The open recording should live with the frame and be shared with the view and the tools directly. That way PlotView stops acting as the recording's gatekeeper and its public interface shrinks.

Right now PlotViewPrivate creates the RecordData itself with new and deletes it in shutDown. It also holds a RecordingFolder and a GraphicConfig pointer. PlotView then re-exports all of these through recordData(), graphicConfig(), recordFilePath(), partFileIndex(), zoomHistory() and similar accessors, and CanTools reaches for its ASC export files through plotView. I want a recording object that the frame owns and passes by pointer to PlotView and CanTools. The view keeps a reference to it. m_recordData stays as a cached pointer to recording.data() because so much view code uses it, but shutDown only clears that pointer and no longer deletes it, since the view doesn't own it anymore. A reference fits better than a pointer in the private struct because the view can't exist without a recording. The view still waits for background prefetch before it lets go of the data.

Every place that touches m_graphicConfig moves to storedView(), and m_recording moves to folder() and setFolder(). That covers resetOfflineAnalysis, closeOfflineView, shutDown and writeGraphicConfig, including the check that a stored view is never written into a recording that replaced the one shown. The accessors that no longer have callers, plus the QPair include, are dropped, and their callers probably need to be pointed at the recording instead. Tests should check that a recording outlives a view's shutdown without a double free. They should also check that setWithDots still reaches the stored view on close, and that writeGraphicConfig still returns true when there is no stored view.